When a phone-number binding is sent and its answer is lost, the user may type a different number and try again. The school may then hold the earlier number, not the one on screen. The app reports success and never binds the number the user typed last. It should bind the typed number as well, so the app and the school agree on the user's mobile.

Today postCheck hands sendOnce the draft, the mobileAsk(), the send closure and a success callback that just calls bound(). When sendOnce finds that the lost send already went through, it takes that as the outcome. If the lost send carried another mobile, bound() still runs, and the school keeps the old number while the screen claims the new one. I can read the lost send's keys through ZVLostChanges::lostOf(draft) and compare its "mobile" value with the typed mobile. If they match, or there is no lost send, I call bound() as before. If they differ, I set the shared user's mobile to the lost number, since the school holds that one now, and then run send again for the typed number. That send brings its own code.

The password screen solves the same problem differently. It only tells the user which password is held, because a second reset would need a fresh check. Binding can just send again. A test should cut the first bind's answer, retype another number, and confirm the school ends up holding the second number. It should also check that bound() is reached once the resend succeeds. Whether the resend needs a fresh code is worth a look.